Today a raw file write over the bridge streams its body only for the file service, which writes each step straight into its temporary file. Other services cannot read a raw body the same way. The wanted outcome is a general way for any service to read a streamed request body one piece at a time, asking for each piece when it is ready. No piece may exceed 64 KiB. A body that fails or grows past its limit is refused exactly once. The WebKit stream must still be read and released only on the main thread. This keeps large bodies out of memory for every service, not just the file service.

At present the bridge has a special `StreamedWrite` for raw file writes. It holds the `IpcCall`, the service call, a `FileWrite` touched on file workers, a received count and a `kReadStep` buffer. `end_stream` releases the stream on the main thread. The reading loop is tied to the file service, so no other service can consume a body incrementally. I want a reader that a service drives on its own. It hands out one piece per request. Reads and the final unref stay on the main thread no matter which thread asks. Refusal happens once, through a `fail` callback, with the `too_large` text when the byte count passes the limit.

I will declare a `body_reader` factory in the bridge header, with a forward-declared `BodyReader`. That lets services depend on the interface and not on the bridge internals. The bridge then no longer needs the file service header. A pull model, with one `next` per piece, fits better than pushing every step. The file service writes on worker threads and can ask again only after its write finishes, so reads never run ahead of disk. Edge cases: a request arriving from a worker thread has to be moved onto the main loop. The callback must be cleared before it runs, because the receiver may call `next` again from inside it. The stream may already be gone, and then the reader reports an empty end. A read error must also end the body, and unref must happen when the stream ends or on failure. The file service will need adapting to pull from the reader; that part still needs a look.

The test needs to pin down several things. It should feed a memory stream of about 200 KiB and ask again from a spawned worker after each piece. Every delivery must arrive on the main thread. No piece may exceed 65536 bytes. It should run with limits above, exactly equal to, and below the body size. With a limit at or above the size, the whole body arrives intact and there is no refusal. With a smaller limit, exactly one "too large" refusal is reported, the error reaches the receiver, and no more than the limit is delivered.